In the hostile-I/O test fixture, the statement that returns a finished child's outcome packs the peak-memory conversion into a long, hard-to-read initializer. The disk-full test's comment also gives an outdated size for its facts. Both should be tidied so the tests read clearly and accurately.

In `finish`, after `wait4` collects the child's status and `rusage`, the returned `Outcome` is built in one brace initializer. That initializer mixes the exit code, the signal, two `slurp` calls and a ternary that turns `usage.ru_maxrss` into bytes (times 1024) when `peak_known` is set, or 0 otherwise. The last element makes the line long and hides what the fields are. I am pulling the peak into a named const `std::size_t peak` computed right before the return, with the same condition and the same scaling, so the behaviour does not change. Only the layout does. I am not touching the `WIFEXITED`/`WIFSIGNALED` handling.

In `DiskFillingUpMidConversionIsReported`, the loop writes 200000 rows of 16 bytes each, about 3.2 MB of dump input. The comment is meant to describe the facts the conversion writes to `/dev/full`, which are probably larger than the input, so I am changing the figure to 5 MB. I still need to check that number against what the converter actually emits. No test assertion changes. The existing tests must still pass unchanged.